Writing a large text file, such as a report or an export, stalls the program: every time the output buffer fills, the caller waits for the disk write before it can format the next line. Large files should be written while the program keeps producing text. The bytes in the file must stay exactly the same, and write failures must still be reported.

Today TTextFile collects lines in out_. FlushOutput writes the whole buffer with one FileWrite on the caller's thread and returns ioDiskWrite on a short write. For a big file the caller alternates between formatting and waiting on the disk. I want a full buffer handed to a writer thread that belongs to the file, so the next buffer fills while the previous one is written. A swap under a mutex gives double buffering without copying. Small files should not pay for a thread, so the writer is created only when a file outgrows its first buffer. If std::thread fails with system_error, HandOutput has to fall back to writing synchronously. Because the writer is held in a unique_ptr to a class declared only in the header, the constructors move out of line next to the destructor.

Two semantics change and the header comment has to say so. A failed write surfaces later, on a following Write, on Flush or on CloseFile, and nothing more is written after it. The handle belongs to the writer until Flush or CloseFile returns. FlushOutput must therefore wait on the writer before writing the tail, both to keep the order of the bytes and to return an earlier error, and it drops out_ in that case. ResetBuffers and reopening probably also need to tear down writer_, and that still needs a look. Tests should check that a file of many buffers comes out byte for byte, that a small file never starts a writer, and that a failed write shows up at a later call rather than being lost.